The picture book always speaks English, even when the person's session is set to another language. The window title, the "New picture" card, the titles of the bundled pictures, the parts line under each card and the buttons on the card under the pointer stay English under a German or Russian locale. The book should use the session's language wherever it has words, and leave everything else alone. Thumbnails stay identical, and a person's own picture keeps the title it was given. Children who do not read English need to be able to find their way around the book.

Today the book window hardcodes its caption. The window-opening code passes the literal "Tintora pictures" to SDL_WM_SetCaption. The button labels, the question "Start … again?" and the export and print messages are all built from English string pieces. On the book window fixture the end-to-end test pins `book_caption` as a const "Tintora pictures", and the other tests wait for a window with that name. Nothing in the book depends on the session's locale. So the cause is simply that the book has never looked anything up in a catalogue.

The code now gets its text through `_()`, and uses `Text_fill` for sentences with named holes such as {title} and {why}. It does not use concatenation, because a translator has to be able to move the title around inside the sentence. Bundled picture titles come from a catalogue of the pictures. The in-process benchmark calls `Language_start()` so that card making pays that lookup cost the way the book does. For my test, the fixture's `book_caption` has to stop being const. Each session then sets it to the caption it expects before `Book_start`, since the window is found by its translated title. I pass the language through the program's environment: LANGUAGE empty with LC_ALL=C for English, de/de_DE.UTF-8, and ru/ru_RU.UTF-8.

I don't want to compare against stored reference pictures per language, because that would break on every font or layout tweak. Instead I take the same book three times and compare each translation against English.

Each language gets two grabs. The first is still, with the mouse at 5,5 and no buttons shown anywhere. The second has the pointer over cell 1, which is the person's own "dragon" picture, placed in the own folder. I check for buttons by looking for `button_face` just left of the label at `print_button_y`, because a label's length varies with the language.

Under that, all sixteen thumbnails must be pixel-identical to English, so translation never touches the drawing. The title strip of card 0, "New picture", must differ. Cell 1's title must stay the same, because a person's own picture is not translated. Titles of cells 2 through 15 must differ, and so must the parts line of cells 1 through 15. Cell 1's thumbnail while pointed must differ, because of the buttons. Cells 0, 2 and 3 while pointed must stay equal to English.

Russian differs from English whatever its glyphs look like, which is why it is only checked for difference. German shares the alphabet, so a rendering of unchanged English would pass a bare difference check only by accident. I therefore measure the first title line in 8-pixel letters, counting the span of pixels coloured 240,240,240. "New picture" is 11 letters and "Neues Bild" is 10. "An aeroplane above the" is 22, and the German first line is 21, where the ü falls back to "?" in the 8×8 font.

The title and parts strips sit at cell offsets 198 and 216, heights 18 and 9. Each shot is saved per language, so a failure shows what was drawn. The Windows build is skipped when TINTORA_E2E_BOOK_FOLDER is set, because it speaks English for now.

What remains is translating the remaining message strings and shipping the catalogues. I should check that the de and ru locales exist on the test machines, otherwise LC_ALL falls back silently and the test would fail for the wrong reason.